Widening the terminal's column count, for example when a host switches from 80 to 132 columns, walks over every row and writes the newly shown columns with the fill value. That pass is paid even for rows nobody reads soon, including the scroll-back, and it happens again on every switch. The shown cells should still read exactly as before, but the cost should move to the moment each row is actually read or written.

Today SetColCount keeps the storage width. When the new count is larger, it loops over all rows, skips the ones RowIsBlank reports as pure fill, touches the rest, and writes fill_ into the columns from oldCols up to n. The array already defers work per row: a cleared row only records its fill in rowFill_ and sets fillPending_, and Materialize applies it on the next access. I want widening to follow the same pattern. An epoch_ counter goes up on each widening. Each storage column records the epoch and fill value of the widening that last showed it (shownEpoch_, shownFill_). Each storage row records the epoch it is up to date with (rowEpoch_). Materialize then writes any pending blank fill first, and after that it writes every visible column whose shown epoch is newer than the row's.

There are edge cases. If a shown column's fill differs from the row's recorded fill, rowFill_ has to become kWritten, so it turns mutable. RowIsBlank also has to require an up-to-date epoch, otherwise a clear might be skipped over stale columns. Rebuild resets the column vectors to the new stride and stamps every row at the current epoch. The clear paths in SetColCount and SetRowCount empty rowEpoch_. A randomized test should mix width switches, fill changes, writes, clears and scrolls against a plain model, including one widening past the storage width, and it should run with both item sizes.